Method registration is written three different ways across the driver hierarchy. The base driver registers each of its methods with a hand-written lambda. The standard-interface layer and the fiscal layer each declare their own private row struct, their own handler typedef and their own identical loop. Nothing checks that a table's names and aliases are unique, so a copy-paste slip in a primary name or alias slips through until the host calls the wrong method at run time. I want every layer to register its methods the same way, with duplicate names caught at compile time.

Today TBaseDriver::RegisterMethods calls AddMethod five times. Each call gets an inline lambda that forwards to a Host* member. The last three (ReadSettings, SaveSettings, SetDeviceID) are skipped by an early return when FPlatformVer is not pv77. TCustomBaseDriver and TBaseDriverECR each define a struct of name, alias, parameter count and member pointer, plus a handler alias, and repeat the same capture-and-dispatch loop. Those two copies differ only in the class the member pointer belongs to. That makes them a natural fit for a single templated row type and a single templated AddMethodRows helper on TBaseDriver, which takes the owner pointer so the member pointer keeps dispatching virtually.

For the base driver I don't want to keep hand-written lambdas next to tables in the other layers, so I put its methods into two static constexpr tables: the always-present pair and the 7.7-only settings-file trio. The early return becomes a conditional AddMethodRows call. The order stays the same, which matters if AddMethod's returned index or the host's enumeration depends on registration order. Each table gets a static_assert of MethodNamesAreDistinct. That check only covers names within one table. A clash between tables, or between the base and derived layers, is not caught this way, and I should probably say so rather than overclaim. Every file that builds a table needs the new method_table header.

A test should pin down four things. On pv77 all five base methods register, ahead of the standard and fiscal ones. On other platform versions only ShowSettingsDlg and GetVersion register. Parameter counts are unchanged: 1 for SetDeviceID and 0 for the rest. A call through a derived driver should still reach overridden Host* handlers.